When a board's coprocessor cannot be created, the cartridge loader refuses the new ROM and is supposed to leave the current cartridge as it was. Today the only test of that path uses a SuperFX board, and it skips itself whenever the SuperFX is built in and loads fine. On most builds, then, the refusal and the promise that the old cartridge stays whole are never checked. We need a way to make this failure happen on any build, for every kind of coprocessor board, so the refusal message and the intact old cartridge are always tested.

In cart_load, a switch on the board type creates the matching coprocessor: CX4, SuperFX, DSP-1 (LoROM and HiROM), SA-1 or S-DD1. It sets made from whether the create call returned non-null. If made is false, cart_fail prints "the %s coprocessor of this board could not be created" with coprocessor_name(type), and the old board is kept because the new one is built fully before the old one is released. The trouble is that a create call only returns null when memory runs out or a chip is missing from the build. A test cannot cause that on demand, which is why the current test bails out with GTEST_SKIP whenever SuperFX loads.

I will add a one-shot failure switch for tests. It is a static flag in this file, and a function declared in the header sets it. In cart_load, if the flag is set and coprocessor_name(type) is non-null, I clear the flag and set made to false without entering the switch, so the real failure path runs. I gate on coprocessor_name because it already tells coprocessor boards apart from plain ones. A plain LoROM load therefore neither uses up nor trips the flag. The flag clears itself, so the next load behaves normally. I considered having tests inject allocator failures instead, but that would mean hooks in every create function. Failing one step above the switch tests exactly the refusal branch.

Because the switch is skipped, none of the cx4/sfx/dsp1/sa1/sdd1 pointers are set. So the cleanup on the failure path has nothing extra to release beyond what it already handles. I should still check that the code after the !made branch frees the new ROM and SRAM buffers in that case just as it does today.

The test runs over all five chips. For each one it loads a good LoROM board with SRAM and writes a byte into SRAM. Then it sets the switch and loads the chip board. It expects the load to fail with the exact message naming that chip, the type still kCartLoRom, the same rom pointer, the same SRAM size and byte, and g_sram still pointing at cart->sram. Finally it loads the chip board again and expects success with the chip's type, which proves the failure applied to one load only.